Program launching still asks process-wide platform globals whether the running title is confined. It uses them to resolve a program's path and to find the folder to start it in. Other command handlers are moving to ask the interpreter's per-title view instead. Execute and its helpers should read confinement, path resolution and the program folder from that same per-title state, so a confined title launches programs under its own rules rather than under shared global state.

Three places consult global confinement state. FindProgram calls platform::Confined() and platform::ResolvePath with platform::PathUse::kRead to turn each candidate name into a native path. StartAllowedProgram fills settings.folder from platform::ViewProgramFolder(). Execute picks between StartAllowedProgram and a plain platform::StartProgram based on platform::Confined(). The drive-space, folder and MCI handlers are switching to Interp().view, which exposes Confined(), ResolvePath, ProgramFolder() and Files(). If launching stays on the globals, the two sources of truth can drift apart, for example if only the view is set up for a title. So I route all three sites through Interp().view. I swap the include of platform/file_view.h for player/interpreter.h and player/title_view.h. PathUse becomes the zanth-namespace name. I keep the logic itself the same: an unconfined title still uses FullPath directly and starts programs unrestricted, and the executable check and the bare-name fallback in FindProgram stay as they are.

Behaviour should not change. A confined title resolves candidates through the view and starts in the view's program folder. An unconfined one only asks the view whether it is confined. A test should cover both paths. A confined title launching a program inside its tree should get the resolved path and the view's folder. A missing program should still map to kFileNotFound or kPathNotFound depending on whether the folder exists. I still need to check that no other caller depends on the old platform functions before they go away.